The window's platform interface can now be asked whether an external program is installed, and the form's worker is reached through an accessor rather than a public member. This standalone run harness no longer matches either change. It should build again and still end its event loop once a run is over.

The harness has a fake platform that answers boxes by returning Yes or Ok, ignores RunProgram, and reports its own executable path. The interface now has a query for whether a program is found, which is probably pure virtual, so the fake has to answer it. I return true for every program. The harness only drives a conversion run, and RunProgram does nothing here, so the window should never need to fall back to its own viewer. Tracking a list of missing programs, as the test fake does, would add nothing this harness uses.

The poll timer in main reads form.Worker as a field and calls Finished through it. Worker is now an accessor, so both uses become calls. I keep the null check ahead of Finished, because the worker may not exist before a run starts or after a close. The loop must still quit only when Converting is false and the worker reports Finished. The check is that the harness compiles and still returns after a complete run.